The command-line tool writes only the plain-text report, plot data, JSON and CSV, so a user has no single readable page with charts to open or share. I want an HTML report with charts, including one for a run that stops on bad input.

This file holds the output writers for the CLI, such as write_csv, which passes a list of paths and stream callbacks to write_all. I am adding write_html next to them. The page is built by torva::html_report from the Results and the text of the report file the run has just written, so the HTML can carry the full report beside the charts. If the report file cannot be opened, I pass empty text instead of failing, because a run that stopped early may have written little. The parent directory of the target is created first, and a failure there becomes an error message that names the directory. Writing goes through write_all, so file errors are handled the same way as for CSV and JSON.

The caller calls this before it checks result_code, so stopped runs also get a page. That is why the run head in Results, meaning the titles and units read so far, has to survive a partial read. Tests should pin down three cases: a missing report still gives a page, an uncreatable directory gives the message, and a nested output path works.